Each outage test builds, starts and tears down its own PostgreSQL cluster, and building one takes seconds, so the outage suites are slow. The tests should share one running server for the whole test program. Each test should still get its own fresh database. After a test stops the server, the next test should still find it running.

Today ServerOutage::SetUp makes a new OwnServer through std::make_unique. It creates a database named "hospital" on it, and TearDown resets the pointer after the window's teardown, which stops and removes the cluster. ServerStopped does the same with "ward". Both pay for a fresh cluster per test. I want to use a process-wide OwnServer::shared() instead. It holds a static cluster, starts it if needed and returns it. Because the cluster outlives the test, two things follow. First, database names must not collide, so each fixture appends a static serial counter ("hospital_1", "hospital_2", ...). Second, a test that stopped the server mid-outage must not leave it down, so TearDown calls server->start(). This only works if start() and stop() do nothing when the server is already in the state asked for, so OwnServer needs to track whether it is running.

Making the pointer non-owning, initialised to nullptr, covers the case where SetUp skips before it is assigned. A second problem is that the shared cluster is destroyed at static teardown, after Qt is gone, so run() should stop relying on QProcess and call std::system instead. Because tests now reuse a server that was killed with an immediate stop, synchronous_commit=off is dropped, so that saved rows survive. The engine probably needs to recognise SQLSTATE shutdown codes as a lost connection and reconnect. The tests should pin down that several outage tests run in one program and each one starts against a live server.